Presets can only be saved and loaded as a whole. Users want to save, load and randomise the settings of just one section (sections 0 to 15) without touching the rest of the sound. They also have a library of patches from the previous version that cannot be opened at all. The whole-preset load menu should offer a way, at its top, to pick one of those older patches and convert it into the current parameters. Save and load for a section should report whether a file was actually written or read, and an out-of-range section should simply be refused.

Right now the preset manager offers only savePreset and loadPreset. In resolveMenuChoice, any chosen id at or above firstImportItemId is treated like a cancel, so a range is reserved for import but nothing ever fills or handles it. I want the load menu for whole presets to put an import entry at firstImportItemId, followed by a separator. That entry must not appear in save menus, or in menus whose title contains "import" or "sub". The sub and import menus reuse showFileMenu, and without that check the import menu would offer import of itself. Choosing the entry goes to a private runImport, given &presetPath. The public ImportPreset starts the same import on its own, so both paths share a single implementation.

For sections I'm declaring saveSubPreset, loadSubPreset and RandomiseSubPreset. Save and load return false for any section outside 0 to 15, and their callbacks get true only once a file was written or read. The file work goes into private readSubPresetFile and importPatchFile. Converting an old patch means setting individual parameters by ID. So I need findParameter, which returns the first parameter in the processor's list with that ID or nullptr. I also need applyValue, which calls setValue and then tells the parameter's listeners about the same value, because setValue alone doesn't notify anyone and the editor would go stale. SetK3Param sets a parameter to normalised 1; the name is unclear but it's part of what's wanted. That needs juce_audio_processors in the header. New static strings hold the sub-preset folder and type and the import title, folder and extension; the .cpp must define them.

For tests, the load-menu layout test should now expect the import item at 7000 between two separators. The huge-tree test has to skip that id when it maps ids back to menuPaths. While I'm in the tests, I'll move the rlimit/SIGXFSZ setup into a shared answerWithFileSizeLimit helper so that other tests can use it too.